The check "does the last J/N answer in `mfrage` begin with J" is written twice: once privately in the frame code and once as a copy in the database-switching code. The two can drift apart. There should be one shared check that the switching code and the frame code both use.

Right now the frame source has `answeredYes` in its anonymous namespace, and it tests `textOf(p.v.mfrage).starts_with("J")`. The database-switching code can't reach it, so it keeps its own identical copy built on `frame::textOf`. That copy is used after the AskCreate and AskOverwrite messages. The duplication exists only because the frame helper is file-local. If the J/N rule ever changes, say to accept something beyond "J", one of the two copies would probably get missed.

I'll move `answeredYes` out of the anonymous namespace in the frame file and declare it in the frame header next to `askYesNo`, with a comment saying it covers both askYesNo answers and the row-23 questions that messages ask. Then I'll delete the switching-code copy and call `frame::answeredYes` there. The behaviour stays exactly the same. Other internal users in the frame file still resolve to the same function. A test should confirm that "J..." counts as yes and "N" counts as no after the overwrite and create prompts.